The UI platform layer can ask the user to pick an existing file, but it cannot ask where to save a new one. That blocks features such as saving the debug log to a file the user chooses. Provide a "save as" style file dialog, with the same default directory, type filter and title handling as the existing open dialog. Like the other popups, it must be answerable from tests through the popup responder.

FileSelectPopup first consults the test seam via answerBySeam. When a responder answers, it takes the queued fileSelectAnswer under seamMutex and clears it. Otherwise it runs QFileDialog::getOpenFileName on the GUI thread through callOnGui, and the result is UIE_NOT_INITIALISED when there is no GUI. A save dialog should mirror this closely. It should record a RecordedPopup with the title and default name, and reuse SetFileSelectAnswer so tests don't need a second answer channel. I'll update the header comment for SetFileSelectAnswer to say it covers both popups. Cancel returns 0, a chosen path returns 1, and a seam answer that is an empty string counts as a cancel.

The Qt side differs in two ways. getSaveFileName takes a start path, so I join the directory and the default name with '/', skipping the separator when the directory is empty. The type list arrives semicolon-separated, and Qt wants the patterns space-separated within one filter, so I replace ';' with ' ' using std::replace, which needs <algorithm>. An empty filter still becomes "*". A test should pin down three things under a responder: the recorded popup's title and name, that the queued path comes back with return value 1, and that the answer is consumed so a second call returns 0.